Headers are all included by bare filename, which only works because every source directory sits on the include path. That hides where each header lives and leaves room for name clashes. Each include should name the subsystem directory it comes from, so dependencies can be read straight from the source.

The playback test source pulls in its own header and most of its project headers by bare name: CTestPlayback.h, CLogger.h, CMediaItem.h, CStorageDB.h, Clock.h, MediaNames.h, PlatformPaths.h. That works only while a flat include path covers all those directories. The rest of the tree is moving to includes qualified by the header's directory. I give this file's own header a playback/ prefix. The others become content/, file/, log/, platform/fs/ and time/. Then I re-sort the block alphabetically, with the standard headers kept apart.

I leave CAudioOutput.h, CFileDecoder.h, CVideoWindow.h and IInstancePushes.h unprefixed. The other translation units also still include CFileDecoder.h, CAudioOutput.h and CVideoWindow.h by bare name, so those probably sit outside the reorganized tree. I still need to check where IInstancePushes.h lives. Nothing changes at runtime. The real check is that the project builds cleanly once each subsystem root is on the include path, and that no stale bare-name include is left to be resolved against a flattened path by accident.